Recording from a PulseAudio input stream wakes the GUI thread far more often than needed. The server delivers each fragment in several smaller pieces, and every piece is posted to the GUI thread as its own message, so the GUI thread wakes for each one. Sound should reach the GUI thread about once per fragment instead, with the same bytes in the same order. Sound captured before a stop must not show up after the stream is started again. This matters because each needless wakeup costs CPU time on the thread that also draws the meter.

Today `TPulseServer::OnStreamRead` peeks data from the stream and, for every piece that has data on a ready stream, calls `Owner->Tell` with a fresh vector copied from that piece. It then drops the piece. Holes are skipped. The `fragment_bytes` that `OpenStream` receives probably sets the fragment size the server is asked for, but the server still hands a fragment over in several calls, so `StreamData` runs several times per fragment. Each call is a cross-thread message and a GUI-thread wakeup.

I will buffer on the server's thread. `TStream` gets a pending byte vector and the fragment size, which `OpenStream` stores clamped to at least 1 so a zero size cannot post empty chunks. The pending vector is reserved at twice the fragment size. Each read appends to it. Once it holds at least a fragment's worth, I swap it out for a new vector reserved the same way and post that as one chunk. The chunk may be larger than a fragment; I do not split it, because the GUI side already takes chunks of any size. Gathering the pieces on the GUI side instead would not help, since the wakeup is the cost. Relying only on a larger requested fragment also does not help, because the pieces are how the server delivers.

Edge cases come next. If the stream is not ready, whatever was gathered is cleared and nothing is posted, as before. `StopStream` clears the pending bytes along with clearing `Running`. Otherwise a partial fragment from before the stop would be glued onto the first sound after a restart. Any leftover below a fragment stays pending until more sound arrives. On a stop it is simply dropped, which is acceptable.

The Qt message loop work in the same effort aims at the same wakeups from the other side, by not queuing a call per message posted during a drain. Tests should check that several small reads produce a single `StreamData` once the total reaches the fragment size, with the bytes in order. They should check that a fragment size of 0 still delivers. They should also check that bytes gathered before a stop never arrive after the next start.